The image operations that split their work over several threads, such as projecting and resampling to a new size, call QImage::scanLine() on the output image from inside every worker. scanLine() is non-const and may detach, so if the image data is ever shared, concurrent calls can race to copy it. That risks crashes or corrupted results. The threaded paths should write into the output reliably no matter how the image's data happens to be shared.

Right now `project` and `resample` build a fresh ARGB32 `out` and then, inside the `detail::parallelRows` lambda, fetch each row through `out.scanLine(y)`. The non-const `scanLine` checks whether the image data is shared and detaches if so. Detaching from several threads at once is a data race on QImage's internals. A freshly built image probably isn't shared, but nothing in these functions guarantees that, and the same pattern appears in the other threaded helpers. I'd rather the rule be "no non-const QImage calls inside the workers" than depend on reference counts.

The fix is to call `out.bits()` once on the calling thread, which does any detach up front. I also read `bytesPerLine()` there, and each worker computes its row pointer as `bits + y * stride`. I don't want `constScanLine`, because the workers have to write, and casting constness away would hide the intent. Taking the stride from `bytesPerLine()` means row padding is still handled correctly. I also check that `bits()` comes after the `out.isNull()` check in `resample`.

The same change belongs in `forSelected`, `rotatedBy`, and for consistency the serial `rotated90`. A test should run these on an image whose data is shared with another QImage copy. It should check that the result is correct and the copy is unchanged, ideally under a thread sanitizer.